The control interface checks confirm that IProvideClassInfo2 reports the default event interface. They never check that the control can hand back its own coclass type information. Hosts rely on that to enumerate the control's interfaces and events. Add a check that the class info returned is the registered Probix coclass.

Right now check_control_interfaces queries the control for IProvideClassInfo2 and asks GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID, comparing the result to kEventsId. It never calls GetClassInfo, so a control that fails to find its registered type library, or that loads it in the wrong locale, would still pass. The comment I add says the class's type information comes through the registered library in the host's locale. Containers use this path to build event sinks and property browsers, so it should be exercised.

I look up the expected CLSID with CLSIDFromProgID on "QXPROBIX.Probix" rather than hardcoding a GUID, so the check follows registration. I call GetClassInfo, then GetTypeAttr, and require typekind to be TKIND_COCLASS and guid to match that CLSID. The hr chaining covers class_info being null and a failing GetClassInfo. The check reads type only when hr is S_OK, and the attribute and typeinfo are released before class_info is released. If the ProgID lookup fails, clsid stays GUID_NULL and the comparison fails, which is what I want.